The four extraction methods on a track (ExtractToWav, ExtractToEncoder, QueueExtractToWav and QueueExtractToEncoder) all return E_NOTIMPL today, so scripts cannot rip anything per track. Calling them should start a single rip of that track, or add it to the extraction queue, either to a WAV file or through the external encoder, optionally with tags. Refusals such as a drive that has gone, a rip already running, or a missing encoder should come back as proper COM errors with readable text. Without this the control cannot do its main job from a track object.

Right now each of the four Track extraction methods is a one-line stub returning E_NOTIMPL. The extraction machinery now lives on its own: StartSingle refuses with kBusy or kNoEncoder and takes the busy flag atomically, Queue refuses with kNoEncoder, RunQueue copies the queue, and CancelAndWait runs on destruction. So the track only needs to build a description of the work and hand it over. All four methods differ in just two bits, encoder versus WAV and queue versus immediate, so I route them through one private Extract helper. It fills an ExtractionTask with the shared DriveRecord, the track index, the kind and the target name. I build the name from the BSTR with SysStringLen so embedded lengths are respected, and a null BSTR gives an empty string.

The track reaches its drive through link_, whose drive pointer can be null once the drive object is gone. If link_->drive or its Host() is missing, I report "The drive is no longer available." against IID_ITrack instead of crashing. Tagging is only meaningful for the encoder and needs an active CDDB record. I copy that record's text into the task through ActiveRecordText, because a lookup or a disc change could replace the record while a queued task waits. If there is no record, writeTag ends up false and is not an error. The host's Extract, which still needs a look on the host side, decides between StartSingle and Queue and passes IID_ITrack through so that refusals carry the right interface.

The header gains the private Extract declaration. Tests should check that queued WAV rips are byte-exact with and without jitter correction, and that a second start while busy gives "Extraction is already in progress." They should also check that an encoder start without an encoder gives "External encoder is not set." and that destroying the control during a run returns cleanly.